The device tests still use the device project's own COM pointer holder, while the project's shared common holder is the one to keep. Move the tests onto the shared holder. The tests must still check the exact HRESULT that QueryInterface returns, not only whether it succeeded.

The test file includes the local "ComPtr.h" and imports testdevices::ComPtr. The device code is moving onto shared base classes, so the tests should use the common holder, tesmo::ComPtr, included by its relative path from src/common. The catch is that the shared holder's As answers only whether the query returned S_OK. Many of these tests compare the exact HRESULT, for example E_NOINTERFACE when a fault plan rejects an interface. A bool would hide which failure happened.

So I add a small template, QueryInto, that calls QueryInterface on the held pointer straight into the target holder and returns the HRESULT. For an empty source it returns E_POINTER rather than dereferencing null. Writing through reinterpret_cast<void**>(&to) assumes the holder's address-of gives the raw pointer slot and that the target is empty, so I still need to check how tesmo::ComPtr handles operator&. Call sites that read an HRESULT from the old As need to switch over. Tests should pin the exact codes for fault-refused and absent interfaces, and E_POINTER for an empty source.